Some source lines in the project run past the column limit the rest of the code keeps to, for example the call that writes the identity card next to a new patch in the make-patch command. Wrap them so the code reads consistently, with no change in behaviour.

In make_patch_command, the call that writes the card is a single long line. It passes card and a byte_span built by reinterpret_cast over card_text.data() and card_text.size(). Similar over-long lines appear elsewhere: the sample patch setup, build_font and assemble_script_entry, the address cache encoder, convert_font_to_1bpp, and the default code table. Some trailing comments in build_font are also not aligned. The fix is purely about layout. Where I break after an argument I align the continuation with the opening parenthesis or brace, and where I break after an assignment operator I indent the continuation one level. This matches the formatter style the project seems to use, and I am not introducing a helper that turns a string into a byte_span.

Because nothing about behaviour changes, the edge cases are lexical. The arguments, casts and order of evaluation must stay exactly the same. The declaration of assemble_script_entry in the header must be wrapped the same way as its definition. The fuzz harness's attempt call should be joined back onto one line, since it now fits. No new test is needed. The existing tests and fuzzers should behave the same. The project should also still build cleanly, and a formatter check, if one exists, should report nothing.